The sampler is changing so that it no longer takes a single draw callback and instead receives the uniform-draws object and the byte source directly. The exact-shares test helper must call it that way and still confirm that every conforming password comes out with exactly its expected share.

Today `ExpectExactShares` builds a `draw` lambda around `draws.Draw(m, nextByte)` and passes it to `engine.Sample<8>`. The sampler is moving to drawing table entries as digits in batches, writing them straight into the password when there is no run limit. For that it needs the `UniformDraws` object and `nextByte` themselves, not a closure that yields one draw at a time. So the helper should pass `draws, nextByte` directly, as the other call sites do. The check that a failed source leaves the password empty stays, and so does the exact proportion test `n * total == expected->second * finished`.

One expectation does change. `ForEveryInput(2, ...)` feeds every two-byte input. Because entries are now drawn a batch ahead, an attempt can run out of those two bytes even when it would have finished under one-at-a-time drawing. Fewer inputs finish as a result, so I lower the floor from 65536/16 to 65536/32 and note the reason in the comment. Exactness of the shares is still what the test pins down.